When a parent with two or more equal principal groups still has an open numbering and only one prefix sits on a nitrogen of one of those groups, the name's numbering is not settled by that prefix. It should be: the numbering that gives that group the lower locant should win, ahead of the stereo criteria and the atom order. Without this, names can carry a numbering that ignores the substituted nitrogen.

In BuildLevel, a branch that ends with a single prefix goes straight to SingleFold. This happens in two places: when n == 1, and when a sibling group collapses to count == 1. Several siblings go through ComposeParent, and the other code already lets prefixes on nitrogens choose an open numbering there. A lone prefix on an amide or amine nitrogen of one of the parent's equal principal groups never gets that chance, so the later criteria decide the numbering instead. I want a step that runs before SingleFold and settles the parent's numbering by that one prefix.

The step has to leave alone prefixes that are bonded to the parent directly, assemblies, and parents whose numbering is already fixed. It should also keep the open-numbering N form of the locant rather than N1. It can abort, so each call site needs an Aborted() check before SingleFold. Tests should cover a symmetric diamide with one N-substituent, one in each of the two paths.